The 3D model view does more work than it needs to, holds on to resources, and fails without saying why. Today every expose, such as a window passing over it, a repaint or a focus change, draws the whole scene again and reads it back. Closing the view leaves the OpenGL driver's threads and memory alive until the program ends. When the system gives no usable OpenGL, the view stays blank, and the print or JPEG image can go out empty.

What is wanted:
- An expose shows the picture already drawn. Only a change of the scene, the view point or the size draws again.
- Closing the view gives the driver's threads back, and a view opened later still draws.
- A view that cannot draw says why, in Italian, both in the view and on the status bar. It refuses the print and JPEG image with that reason.
- The image conversion Qt runs on its thread pool is exercised on that pool under test, so the sanitizer builds watch those threads.

At present the view's changes all end in `OpenGLCanvas->update()`: rebuilding the scene, dragging, the wheel and the animation timer. Any paint of the panel therefore redraws into the off-screen frame buffer and reads it back. Nothing separates "the scene changed" from "the widget needs repainting". The fix is on the panel's side. It keeps the picture it last read back and paints that on an expose. It draws again only on an explicit request from the owner, or when its own size changes. `Td3Mdl` then asks for a redraw at exactly the points where it now calls `update()`. Focus, repaint and `grabFramebuffer` must not count as changes.

The driver threads outlive the view probably because the contexts hang off the window system's connection, which the program keeps until it exits. I could keep one long-lived context for the whole program. That would make reopening cheap, but it is exactly what pins the threads. Instead I give the contexts a system OpenGL (EGL) display of their own. It opens with the first panel and closes with the last. `OnClose` releases the panel's context alongside dropping the model, so the threads and the memory the solids freed go back together. The edge case is reopening. The display has to come up again cleanly, so the test closes and reopens twice. Each time it checks that the view draws, and that the `Threads:` count in /proc/self/status is no higher than after the first close.

For failures, the panel records why it cannot draw: either no context of its kind, or no frame buffer objects. It tells the owner once and paints the owner's words in place of the scene. `Td3Mdl` maps these failures to strings 64000 and 64001 for the view and the status bar. `PaintToBitmap` currently shows only the generic init error in a message box. It should append the reason, leave `printBitmap` null, and make the JPEG save fail rather than write an empty picture. Tests need a way to make the panel refuse each failure, and to clear the refusal afterwards so a new view draws normally. The test fixtures also install a helper around the GL driver, which probably keeps the driver loaded while displays come and go between tests. I still need to check how it interacts with closing the display.

For the redraw test, I wrap `OnPaint` to count draws and walk through a table of actions. Expose, focus and grab each expect zero draws. Turning, zooming, resizing and resetting the view each expect at least one. A new scene is built on its own thread, so the loop settles until the UI is idle and a draw has happened, with a 30-second cap. After each row, two repaints must not add draws. At the end the framebuffer must differ from the starting picture.

The thread-pool test counts threads named "Thread (pooled)" under /proc/self/task. It first waits for the global pool to finish and asserts the count is zero. It then raises the printer resolution to 600 so the image is large enough for Qt to split the conversion. After printing, it restores the old resolution, then expects pooled threads and a drawn image. The ThreadSanitizer build keeps such work on the calling thread, so its run has to exclude this test.

The failure test covers, for each failure:
- the reported failure and the status text;
- a null framebuffer grab;
- a widget grab whose drawn share lies between 0.002 and 0.2, meaning words on white rather than a scene or nothing;
- exactly one message box containing the reason;
- a refused JPEG.

Last, it checks that a view opened with no refusal draws.